The studio's top-level view model exposes the catalog state directly on itself: the sidebar selection, the pending-restart list, the restart action, the search text and the filtered tweaks model. The goal is for that state to live in its own catalog view model, reached through the studio view model, so the catalog is a cohesive unit rather than a spread of loose members on a large object. Once that is done, the app-frame offscreen tests should use the new path for selecting and checking destinations. The behaviour they check stays the same: menu entries, window reopen and profile addresses.

Right now this offscreen test suite reads and sets the sidebar selection straight on the studio view model, through `viewModel().selectedDestination()` and `viewModel().setSelectedDestination(...)`. It does this when a window is started with an address, when menu entries are triggered (Health Audit, Run Health & Optimization Audit, Settings…), when the window is closed and reopened, and when a profile address is opened. Once the catalog state moves into its own view model, those calls no longer reach anything, so the tests have to follow the new access path.

The cause is structural. The studio view model has become a catch-all. The catalog-related pieces (selected destination, pending restarts, search query, filtered tweaks model) belong together. In the other pieces being reworked, the menu code in DovrelMain calls `delegate->viewModel().catalog().setSelectedDestination(...)` and `catalog().restartPendingServices()`. The URL router tests and the views tests go through `catalog()` too. This file has to agree with them, or it will not compile.

I could keep forwarding wrappers on the studio view model so that callers like this test stay untouched. But that keeps the broad surface I want to shrink, and it leaves two ways to reach the same state. Since every caller is being updated anyway, I'd rather have one path: `viewModel().catalog()`. Calls that are not about the catalog stay where they are on the studio view model: `isLoading`, `isRunningAudit`, `lastAuditDate`, `lastAuditSummary` and `lastAppliedProfileID`. The audit and profile state is not part of this move. I keep those calls as they are.

The test needs the full definition of the catalog view model to call members through the reference that `catalog()` returns. So I include `dovrel/app/viewmodels/CatalogViewModel.h` at the top of the file. That matches the other test files and DovrelMain. Relying on it arriving indirectly through the delegate or fixture headers would be fragile.

On edge cases, the close-and-reopen test sets the snapshots destination before closing the window. It then expects the same destination after `applicationShouldHandleReopen`. That only passes if `catalog()` returns a reference to one long-lived object owned by the studio view model, not a copy or a fresh instance. So this test now also pins down ownership. The audit-menu test likewise relies on the menu action and the test both reaching the same catalog instance. It first resets the destination to `all`, then expects the menu entry to move it to the audit page. The started-with-an-address test checks that routing at startup writes into the catalog the window actually shows.

The behaviour being asserted does not change, so I don't add new assertions. The tests should keep checking the same things. Each menu entry selects its page and brings the window forward. Showing the audit page does not run an audit, while the run entry does and records a date and summary. Reopening keeps the page. A profile address lands on the profiles page without applying the profile. What changes is only that every destination read and write goes through the catalog. If these pass alongside the router and views suites, the move is consistent across the app frame.